The spell checker is too lenient in one place and too strict in others. A word written with a wrong "ё" passes when the dictionary knows the word with "е", as in "выращённый" or a word with two "ё". Russian abbreviations in capitals such as "ГИБДД" are flagged, although Latin ones like "TODO" are not. There is no dictionary that belongs to a project: a word accepted for one quest is either flagged everywhere or accepted everywhere. Unknown capitalised words in the middle of a sentence, which are almost always proper names, should be reported apart from real misspellings.

Today `Known` accepts a word containing "ё" as soon as the dictionary knows its "е" variant. If that fails, it goes on to try the "е"-to-"ё" variants. The Russian dictionary writes most words without "ё", so this check tells nothing about where the "ё" stands. I can't ask the dictionary about it, so the only evidence is the word's shape. "ё" always carries the stress, so a word can have at most one. The perfective prefix "вы-" takes the stress for itself, so a "ё" after it is wrong ("вы́ращенный"), unless the word is an imperfective in -ывать/-ивать ("вычёркивать"), which keeps the stress on its stem. I'll put this in a small `PlausibleYo` that works on the lowercased word. It finds the first "ё" and rejects a second one. When the word starts with "вы" and the "ё" comes after it, it requires "ыва" or "ива" somewhere from the "ё" on. The yo branch of `Known` then returns `PlausibleYo(word) && spell(variant)` and no longer falls through to the "е" attempts. Those only make sense for a word written without "ё", and letting them rescue a rejected "ё" word would undo the new test. This is a heuristic. Words that begin with "вы" where it isn't that prefix are worth a look in testing.

The capitals rule in `Check` only spares Latin words without small letters (`letters.latin && !letters.smallLatin`), which is why "ГИБДД" gets flagged. Testing `!letters.small` instead covers all-capitals words in either alphabet. This keeps the existing ordering: mixed-alphabet words are still caught first.

For the project dictionary I'll add `SetProjectWords`. It lowercases the words into a set, returns false when the set is unchanged, and otherwise replaces it and clears `verdicts_`, because cached verdicts depend on it. `Check` then accepts a word found in either `accepted_` or `project_`. This mirrors the user's words, but as a set that is replaced wholesale, not grown word by word. That matches how the proofreader follows the current project and reloads that project's file. The boolean return lets the caller recheck editors only when something actually changed.

Proper names depend on where a word stands in a sentence, and `Check` doesn't know that, so its verdict stays position-free and it never returns `Name`. The caller decides, and it needs somewhere to remember a word it has already seen used as a name, so that the same word at a sentence start is a name too. `NoteName` keeps those words in `notedNames_`, clears the set when it reaches `kMostVerdicts` so it can't grow without limit, and bumps `namesNoted_` for each new entry so callers can tell when something new was learned. Noting a name doesn't affect `Check`, so it leaves `verdicts_` alone. A new project's dictionary does clear the noted names, since they belong to the old project.

Splitting a room or function name into words (`AddName` in the proofreader) moves here as the public `AddNameWords`, next to `TWordSet`, so that the line-level judging code and tests can use it too. The proofreader has to drop its copy, pass the project words when the checker loads, and handle the project changing or being saved under a new name.

Tests should check the following. "выращённый" and a word with two "ё" are misspelt. "вычёркивать" and "ёлка" stay correct. "ГИБДД" and "TODO" pass. A project word is accepted in any letter case, `SetProjectWords` returns false for the same list and clears cached verdicts on a real change, and `AddNameWords` adds "большой_зал" together with "большой" and "зал".